The pocket state block does not carry everything the newer lane and hatching code needs to share. Region hatching, the boundary walk and scale-and-combine need a few extra per-run switches: the extent flag, a strict gouge mode for retries from an indicated point, and the drawing's link kind. The boundary walk also updates the path start as the tool moves. Today that state has nowhere to live, and direction_sign starts at zero, which is not a valid sign. The state should hold these values and start from sane defaults.

The pocket_state struct is the module's one shared block. It is zeroed at load and filled when a pocket run starts. direction_sign is documented as +1 or -1, but its initializer is 0, so any reader that runs before a caller sets it gets a sign that is neither. Up to now it only gave the side of the offsets. The hatching crossing sense and the scale-and-combine mode now read it too, so I make its default 1 and extend its comment to name all three uses. I keep the single field rather than add separate sign fields, because the uses share the same orientation.

Three ints are added at the end of the struct, each defaulting to 0. extent_flag is the 0 or 1 value that outer_extent_check keeps. strict_gouge is set by the entry code while it retries from an indicated point, and turns a hatching gouge into a refusal with status 1. drawing_link_flag makes the boundary walk link with kind 2 instead of 1. Adding them at the end leaves the existing field order alone, which probably matters for any code that fills the block in order. That still needs a look. path_start keeps its type, but its comment now says the boundary walk also writes x and y.

One thing to check: the comment says the block is zeroed at load. If that zeroing overrides the initializers, direction_sign would still start at 0, so the reset path needs a look. A test should pin down that a fresh state has direction_sign 1 and the three new flags 0. It should also check that strict_gouge set to 1 makes a gouge in the hatching return status 1.